Re-costing saved stock movements is slow on PostgreSQL when many stock codes are involved. Each code costs its own round trips to the server: one to read its movement lines, one to read its stored cost rows, and one to update the card's last purchase price. Costing after a large import or a bulk edit therefore drags. Several codes should be read and written together, giving the same prices, cost rows and card prices as before. Codes that contain quotes, commas, braces or backslashes must still be handled correctly.

Today costSavedLines handles codes one at a time, skipping repeats with a QSet. For each code it calls walk, then table.read(sk) against STOKMALIYET, then, if the chain has a purchase, writeCardLastPurchase. Every step is its own statement per code. On PostgreSQL each statement is a trip to the server, so the cost grows with the number of codes. SQLite has no trip to save, and it looks up a single code faster directly than through a list.

I want to deduplicate the codes up front and process them in batches: 500 per read on PostgreSQL, 1 on SQLite. For each batch I read all movement lines ordered by STOKKODU, TARIH, ID and group them per code. I read the stored cost rows with a new CostTable::readMany and feed each code's lines to its CostChain. The last purchase prices are collected and written in one UPDATE ... FROM unnest on PostgreSQL. On SQLite they are written row by row with the existing statement. I add two shared helpers: oneOfTexts builds the "column is one of these" predicate (ANY over text[], json_each, or plain equality for a single code), and textList quotes the codes into an array literal. The per-code read and writeCardLastPurchase go away.

The risky edge is quoting. Codes containing a double quote, comma, brace or backslash would break an array or JSON literal. Codes with no rows must still sync to empty, and duplicates in the input must not be costed twice. The test should cost several such codes plus an unknown code and a repeat. It should check the average price, the remaining quantity and the card price, and check that readMany returns exactly the known codes.